Message boxes do not respond to the accelerator letters their button captions mark. In a Yes/No/Cancel question, typing "n" or "Y", or pressing Alt+N, should answer the box as if that button were clicked. This must also work in the current interface language: with Russian selected, typing the Cyrillic letter that "&Нет" marks should choose No. A letter that no button marks should leave the box open.

A message box shown through ShowMessageBlock with mbYes | mbNo | mbCancel answers to clicks and treats Escape as Cancel, but keyboard users have no quick way to pick a button. The captions already carry an ampersand mark (the Russian "&Нет" is one), so the letter each button answers to is already part of its caption. What is probably missing is a path from a typed character, or Alt plus a key, to the button whose caption marks it. I still need to check how the dialog form routes character input and where its buttons are created.

I prefer to read the marked letter from each button's caption when a key arrives, not to keep a fixed table of Y, N and C. That way localization comes for free, because the Russian captions mark Cyrillic letters. Matching should ignore case, since "Y" has to work as well as "n". Alt+N arrives as a key down with a modifier, not as text, so both routes need handling. A letter no button marks, such as "q", must do nothing and must not close the box.

The test loops over plain lowercase, plain uppercase and Alt plus key. In each case it first types "q", runs ProcessMessages and checks the box is still the active form, then presses the key and expects the matching result. After that it switches to Russian through LanguageExecute and types "н", expecting mrNo, which shows the letter comes from the translated caption.